Every screen update sends more bytes than it needs to. Each cursor jump is written out in full with both row and column. Colour changes can carry codes the terminal would take as given, or build up a long change where a reset is shorter. Over ssh, a serial line or a slow multiplexer, this extra traffic shows up as lag and flicker. I want updates to say the same thing in about as few bytes as possible. They must use only sequences that xterm, VTE, the Linux console, tmux and GNU screen all understand, so nothing breaks on any of them.

Right now `cursorTo` always emits CSI row ; column H with both numbers, even for the top left, where a bare CSI H means the same. `resetAttributes` is CSI 0 m where CSI m is equivalent. `colourChange` prefixes a 0 when the state is unknown. Otherwise it only ever builds a delta from the previous colour: a 1 or 22 for bold, then the new foreground. There are no relative or single-axis moves, so the renderer can only jump absolutely.

The waste comes from two things. Parameters equal to their default are still sent. And the vocabulary has only one way to say each thing, so nobody can pick the cheaper one. The renderer is already being reworked to move by the shortest route, with `moveTo` taking the wanted rows so it may rewrite cells instead of moving. It needs the full set of moves to choose from: CHA and VPA for one axis, CUF, CUB, CUD and CUU for steps. All of these are in the common set I'm restricting to. I'll share one helper that drops the count when it is 1. `cursorTo` drops the column when it is 1, and then the row too when that is 1.

For colours, I'll compute both candidates and keep the shorter. One is the delta from the previous colour. The other is a reset followed by whatever the new colour needs. For example, going from white (15) to normal (7) the delta is CSI 22 m, but a plain reset is CSI m, which is shorter. Going from normal to a bright colour, the delta wins because it doesn't carry the 0. From bold white to a bright colour, the delta needs both 22 and the colour, so the reset form is shorter. When the sizes tie, the reset goes, which is harmless. While the state is unknown (from below 0), only the reset form is valid. When the reset needs nothing more, it collapses to `resetAttributes` itself. The foreground lambda now returns strings so both forms build from the same pieces.

Several edge cases matter. A count of zero must never be asked for, because terminals read a zero parameter as 1. The relative moves stop at the screen edge rather than wrapping, so the renderer must not rely on them to cross rows. The cursor may sit at the width while the terminal waits to wrap, which the renderer now tracks. In that state, relative moves from the cursor are unreliable, so the renderer probably has to use an absolute move there. `cursorTo(0, 0)` must give CSI H. A row above the first with column 0 must give CSI row H.

Other places have to agree. The test harness parses SGR codes and must read an empty CSI m as 0; otherwise it mistracks the colour. If the renderer moves to the next line with carriage return and line feed, output post-processing must be off so the driver doesn't rewrite those bytes. So the terminal setup clears OPOST. The renderer's callers of the old `paintRow`, `bridge` and `moveTo` also need a look.

Tests should pin the exact bytes. CSI H for the origin, CSI 5 H for column 0, full form otherwise. CSI G, CSI d, CSI C and the like with no count for 1 and with the count for larger values. The colour choices from the examples above. A reset as the only output from an unknown state. A faithful replay through the harness: the terminal state it reconstructs after each update must match the screen buffer.